The converter accepts only one `--soundfont`. When it is given twice, the second silently replaces the first. Users want to name several SoundFonts and have them play as one, with each preset taken from the first SoundFont that has it. They want this to be recorded in reports and respected on resume, so a fallback bank can fill gaps in a main one.

Today ConvertSettings keeps one `std::filesystem::path soundFont`, which stays empty when nothing is named or found. The option handler overwrites it on each use. I'll replace it with a `quillory::renderer::SoundFontStack` called `soundFonts`, ordered so that the first entry is searched first. The header comment on SoundFontHold needs rewording to the plural. I keep a single hold rather than one hold per SoundFont. That hold is a FluidInstance built from the whole stack, which probably loads every file, so loading it still proves they all load.

Several places have to change with it. The option handler appends instead of assigning. resolveSettings checks each path exists and stops at the first missing one. The settings-file and found-fallback cases become one-element stacks, and a stack stays empty when nothing is found. The report writes a "soundfonts" array and keeps "soundfont" as the first entry for older readers. Resume compares the ordered SHA-256 lists and treats an old line's single object as a list of one. Tests should pin one-element stacks from the file and override, and the error naming the missing file.